Exporting to a target file size is unreliable. A single pass often comes out well over or under the goal, so a hard byte limit such as a mail attachment cap can be broken. Exports should check what they wrote and re-encode when the size misses, and stop when more passes will not help. Size, frame-size and position settings typed as text should be read strictly, so a bad entry is rejected rather than guessed at. Caption discovery should also offer MicroDVD subtitle streams, while still leaving out formats FFmpeg cannot read.

Today the target-size support stops at a single estimate. `targetSizeBytes` turns a share into bytes by truncating, so 99 at 50 % gives 49, and `parseFrameSizeText` reads frame sizes. Nothing checks the written file against the target. Once the encoder's rate control drifts, the result ships as it is. Compression varies a lot with content, so a fixed bitrate from duration and target cannot hit a size reliably.

I'll add a pure decision function, `nextExactSizePass`. It takes the passes so far (a `Pass` with a kind, the video kilobits asked for and the bytes written), the target, the non-video bytes, the duration and a `SizeBounds` of most and least. It returns the next pass or nothing. Keeping it free of any encoding makes it testable from tables alone. With a 1,000,000-byte target, 50,000 bytes of audio and container and 10 seconds, the video aims at 935,000 bytes. A miss scales the bitrate by that aim over the video bytes actually written, giving a `Corrected` pass. If two corrections still leave the file over, a `Capped` pass limits the rate. It divides by 11 seconds, not 10, so the one-second buffer fits.

Stopping matters as much as correcting. The function stops when the file is within bounds or nothing was written. It stops at a quality ceiling, when a correction asked for much more but the file barely grew. It stops when the file is still under after two corrections, after two capped passes, or once a capped pass comes out under. If the audio alone nearly fills the target, there are no video bytes to aim at, so no pass is tried whatever the miss. Bounds differ by intent. A size typed as a label tolerates a file 0.5 % over. A byte limit uses `ceilingBounds`, whose upper end rejects that same file.

The non-video figure is better measured than guessed. `mp4OverheadBytes` walks the top-level MP4 boxes of the written file. It counts every box except `mdat` in full, and counts only the header of `mdat`. It has to handle a 64-bit size (size field 1 and a 16-byte header) and size 0 (the box runs to the end of the file). For a truncated box it counts the header and no further. A missing file gives 0.

Text settings get their own parsers in a settings-text header. Sizes accept a percentage from above 0 up to 100, plain bytes, and decimal kB, MB and GB, case-insensitive with optional spaces. They reject MiB, exponent notation, negatives, zero and values over 100 %. Frame sizes take a percentage or W x H. `frameSizePercent` maps a size back to the slider only when both sides scale alike from the source and stay even. Positions take a percentage, seconds, or m:ss / h:mm:ss with fractional seconds. Minutes and seconds over 59, a fraction in a higher field, negatives and four fields are rejected. `clockText` truncates rather than rounds, so 62.56 becomes 1:02.5.

For tests, `Pass` needs `Q_DECLARE_METATYPE` to work in data columns, including inside `std::optional`. A small helper will build MP4 boxes in big-endian with either header form. The size cases go in tables so each stop rule has its own row. Caption discovery gains a MicroDVD stream (index 8, "Captions 2") in the subtitle-kinds fixture. The TTML stream stays excluded, and that fixture probably needs a look to confirm it lists both.